The end-to-end test that writes a job's output to a Latin-1 file name (byte 0xE9) always expects that byte to come back in the result as U+FFFD. That holds on POSIX, where a name is just bytes. On Windows, 8-bit names are in the ANSI code page, and the result should carry é in UTF-8. The test should expect the right text on each platform, and skip with a clear reason where the expected text cannot be known.

At the moment ALatinOneOutputPathKeepsEveryMember writes to "latin\xE9.mp4" and hard-codes the expected path in the result as "latin" followed by the U+FFFD bytes. On Windows the library now reads 8-bit texts such as paths through the ANSI code page into UTF-8, via native_text_to_utf8. So under Windows-1252, 0xE9 becomes é (C3 A9), not the replacement character, and the hard-coded expectation is wrong there.

I could put an #ifdef in the test. Instead I let each platform's test support answer the question: result_text_of_e9 returns U+FFFD on POSIX. On Windows it returns C3 A9 when GetACP() is 1252. Under any other code page it returns empty and gives the page number in why_not. The test then calls GTEST_SKIP with that reason. I do not try to map every code page.

The test keeps checking the exact result string, built from "latin" + e9 + ".mp4". It still checks the exit and that the file is non-empty. The comment needs updating to describe both platforms.